The many-actors benchmark carries its own inline copy of a pattern that other game-file benchmarks probably need too. It writes the game file in a child process so that the timed runs inherit no heap from the writer. It then plays the file in a child on every iteration, keeps the fastest run, and cleans up the file. Benchmarks written this way drift apart over time. This logic should live in one shared place that every such benchmark uses the same way.

Today BM_ManyActors writes the file through RunInChild, with a bool that reports success, and skips with "cannot write the game file" when the write fails. Then, for each benchmark iteration, it runs Play in a child and checks both the return value and that framesRun equals kFrames. On a failure it skips with "the game did not play its frames". It keeps the run with the smallest Total(), and after the loop it removes the file and returns early if no run succeeded. None of this is specific to many actors except the fixture that gets written. I want to pull it into a shared FastestPlay in bench/FastestPlay.h. It will take the state, the file name, the expected frame count, a writer callable that receives the file name, the Play function, and an out-pointer for the best Phases. It returns false when the benchmark should stop.

The writer becomes a lambda that takes the file name as an argument instead of capturing it. That way the helper decides which file to write. The lambda still captures count, tree and chain. The caller then reads best.load, best.frames and best.leave into its counters exactly as before. The helper must keep every current behaviour. That means writing and playing each in a child process, the two skip messages, the frame-count check, choosing the minimum total, removing the file even when playing fails, and returning false when no run completed. A test should pin down that a failed write or a short play ends in a skip with no counters set, and that the file is gone afterwards. Any other benchmark that repeats this loop probably should move to the helper as well, but that still needs a look.